When an attribute name is misspelt close to a real one, the checker only warns "never read; did you mean …?". It never says that the engine then treats the intended attribute as absent, so a flag reads as off and a number as 0. That silent default often breaks the configuration. For attributes the engine acts on, the checker should report an error and state what the value reads as. Attributes with no effect on behaviour (free text, the element's own record name, the type, which has its own findings) should stay warnings. The misspelling should also not be reported a second time under its default value, for example as an event state or rule that is never activated.

Right now CheckAttrs finds the nearest known attribute for an unknown one and emits a warning if there is a match. I plan to look up that attribute's AttrRule in rule.attrs and sort the cases. "Info", "Type", and "Name" on elements whose role is not None lose nothing the engine acts on, so they keep the warning. Everything else becomes an error, and the message ends with what the value reads as: "off" for Num::Flag, "empty" for Num::Text, and "0" otherwise. If the meant attribute is a reference and there is an owner, I also record {owner, ref, 0} in m_misread. That way the id it defaults to is probably not flagged again as a dangling reference, though that downstream use still needs checking.

To stop the second report, I am adding m_misspelt, a set of (element, meant attribute) pairs. CheckEventStates and CheckRules will skip adding to m_sleepers when InitialActivated was misspelt on that node. The existing misspelt_attribute test has to change, because "InitalActivated" now reports as an error instead of a warning. The test should check that the message carries the error severity and no separate sleeper finding.